The helper in the session manager tests that creates a Unix socket leaks its descriptor whenever the bind check fails, because the early return skips the close. Descriptors opened in tests should be released on every exit path, so a failing assertion does not leave stray file descriptors behind. The test also relies on a fixture whose members are all mutable, even though some of them never change. The wanted outcome is a leak-free helper and a test whose setup is plain to read, with fixed values marked as constant.

Today MakeSocket calls socket(), asserts the result is non-negative, binds it to the given path, asserts that bind returned 0, and then calls close(fd). ASSERT_* in a void helper returns at once on failure, so a failed bind, or a path too long for sun_path, skips close() and leaks the descriptor. That does not break the run, but it is the kind of resource slip that should not appear in test code.

Rather than adding close() before each assertion, I will hold the descriptor in the project's RAII wrapper from UniqueFd.h and pass fd.get() to bind. Every return path then releases it, and the final explicit close goes away. I also drop the separate check on socket()'s result. If socket() fails, bind is handed an invalid descriptor and returns non-zero, so ASSERT_EQ still fails the test, though with a less direct message. I should check how the wrapper treats -1 and confirm that it does not try to close it.

The SessionManagerTest fixture only groups a few locals, and the test that uses it is probably its only user, since I am removing it. I will turn that test into a plain TEST that declares log, dir, folder, me, user and manager itself, with folder and me made const because nothing reassigns them. user and manager stay mutable at the value "unchanged", presumably so the test can show whether the session manager writes them. The assertions and what they pin down stay the same.